Transition events, target states and member type words read pooled interned text without keeping it alive. Now that the name pool can free names no handle holds, those fields could be left pointing at released text. Each should keep its own text alive.

Today `DsmStateTx::event`, `targetState` and `DsmObjWithType::type` are `AString`s. The parser fills them through its local `Pooled` helper, which builds an `AString::Borrowing` over an `IStr`'s text and then drops the `IStr`. That only held up while pooled names lived forever. With `Sweep` releasing every name that no handle holds, those borrowed strings would dangle after the next sweep. I could keep the `AString` and also store a hidden `IStr` next to each one. It is simpler to make the fields `IStr` themselves, since they are only ever assigned and never edited in place, and then drop `Pooled`.

Callers then change with the fields. Comparisons go through `Str().EqualsText`, `Text()` reads as before, and the setters, `SetProperty`, the importer converters and the tests assign `IStr(text)`. Symbols made from these values for `GetVariables` probably need to hold the `IStr` too, which is why `ANamedSym` gets `MakeHolding`. A test should confirm that a parsed transition's event and target state, and a member's type, still read correctly after `theIStrPool().Sweep()`.